Test setups call the settings store's Save and ignore what it returns. If the store refuses a value, the test goes on as if the value were stored and fails later in a confusing way, or passes for the wrong reason. A refused setup save should make the test stop at that point with a clear failure.

In this file, two tests seed the store through fixture->store->store.Save before acting. One is the data-driven test that saves "7" for an option and then clicks Command2. The other saves "85" for "Max frames" and then checks that the tree shows the item in bold. Save probably returns a status object with ok(), and today nothing reads it. So a refused save leaves the store at its default, and the later QCOMPARE on stored() or the bold font reports the wrong thing. The bold check might even pass by accident. Wrapping each call in QVERIFY(....ok()) stops the test right at the setup step.

I keep the calls inline instead of adding a shared seeding helper, so each failure points at its own line. The same wrapping is needed in every other test file that seeds the store. In showMixingRate the save sits inside a helper, where QVERIFY cannot end the test, so it returns null and each caller checks for that. No new behaviour is tested here. The point is that setup failures show up where they happen.